Every fuzz target that works in the application folder opens with the same lines copied by hand. They switch to headless drivers and point modExtra::AppPath at the scratch folder, once at initialization and again on every input. This should be written once and shared, so targets stay consistent and a new target cannot forget a step.

Today each target's LLVMFuzzerInitialize calls fuzzsupport::Headless() and then assigns modExtra::AppPath from Scratch::Get().appString(). Each LLVMFuzzerTestOneInput fetches Scratch::Get() and assigns AppPath from it again before writing its input file with Put. The reassignment on every input is needed because a target may move the application folder while it runs. It is easy to drop when a new target is copied from an old one.

I'll put two small inline helpers in the fuzz support header next to Headless. One runs Headless and sets the path. The other resets the path and returns the Scratch reference, so callers keep using it for Put. They take the path as a std::string& rather than touching modExtra directly. That keeps the support header free of the engine namespace, though that type still needs a check. Every target changes the same way, including the audio one, which keeps its offline-output setup after the start call. The fuzzers should behave the same as before: AppPath matches the scratch folder at the start of every input.